The recovery scanner tracks object numbers in three hash containers: which numbers were already accepted, which row holds each number, and each page's place in the damaged file's page tree. On files with very many objects these per-entry hash nodes probably cost a lot of memory and time. I want a leaner number-keyed lookup with the same results.

Today m_mapByNumber is an unordered_set whose insert result decides in PairMarks whether a scanned object becomes a new row. m_mapRowByNumber maps a number to its index in m_mapObjects for RowLookup. m_mapTreePosition maps a page number to its position from PagesInTreeOrder. All three are keyed by a 32-bit object number. I can't search m_mapObjects itself, because it is sorted by key, not by number. So I am putting one number index type behind all three instead of tuning each hash map. Its Insert returns whether the number was new and keeps the first value, which matches emplace. Its Find returns a kAbsent sentinel on a miss.

The sentinel sets limits. The stored values are the row index and the tree position, both cast to uint32_t. FindTreeOrder used to cast every entry of order, so a negative or oversized number was silently truncated. Now it inserts only numbers from 0 up to but not including 0xFFFFFFFF. IndexRowsByNumber's early return needs Empty, and the old reserve call goes away. The header must include the new index. Tests should check that a duplicate object number keeps its first row, that a missing number yields an empty lookup, that page number 0 still gets its tree position, and that out-of-range entries in the order are skipped.